When a run of the flash detector finds nothing, nobody can tell how faint a flash it would have missed. Each run should report its detection limit at the threshold it used, both in the log and in the per-video report. That limit is the faintest seeing-sized flash it could have caught, expressed in gray levels, as a share of the disc's brightness, as magnitudes below the disc, and as the fraction of the disc actually searched.

Today the spot detector logs how many sensor pixels are defective and how many frames were unlike the mean, but it says nothing about sensitivity. The ingredients are probably already in the detector: the median noise sigma the reference learns, the filter's unit response from Prepare, the whole-disc statistics from the search area, and how many grid points were searched. A flash whose filtered peak over the median sigma reaches the threshold is the faintest one detectable, so the peak is threshold times sigma divided by the unit response. I'll put this in a small plain struct with a `bKnown` flag, returned by a const `Limit(threshold)` method. I'll also add a free function that formats it, so the log line and the planned HTML report share the same wording.

The limit is unknown when the detector isn't ready, when the disc has no pixels, when its mean isn't positive, or when sigma isn't positive. In those cases the formatter prints "unknown". The magnitude uses a Gaussian's light, which is peak times 2π times the spot sigma squared, compared with the disc's light. It falls back to 0 if the disc light isn't positive. The searched share counts each grid point as a 2×2 bin and is capped at 1. The header needs `<string>`. A test should pin the peak arithmetic, the cap, and the "unknown" cases.